The school sign-on page sometimes never finishes loading. The web engine in this Qt build never completes a page load that starts while its HTTP cache is being cleared. Every sign-on start and reload should still load fresh from the network, but the page must always finish loading.

Today several places in the view navigation call clearHttpCache on the default QWebEngineProfile: the lab logout path, the session-school start, the failed-login reload, the timed reload, the shib flow, and clearUrlCache. They do this right before a sign-on page load. This engine never ends a load that begins during a cache clear, so the spinner can spin forever. Clearing less often would not fix this, because a clear can always race a load. The aim of every call is "don't serve cached responses," so I'll switch the profile's httpCacheType to NoCache. That way there is nothing to clear. I set it only when it isn't NoCache already, so repeated calls do nothing.

I'll put this in one static on WebSignOnView. It also runs before the engine is first created, so even the first load starts uncached. Every clearHttpCache call site switches to it, and the direct QWebEngineProfile includes go where they are no longer needed. The shib flow still deletes cookies through the profile. It must run on the main thread, and the current MainThread::run wrappers stay. A test should check that after the call the default profile reports NoCache, and that a load started right after it still finishes.